A data-driven test for the TCP/IP settings dialog loops over typed port strings with a loop variable of a different type than the list's elements. Each iteration builds a temporary, which the compiler can flag. The warning should go away, and the test rows should stay exactly the same.

In ok_data, the loop over the typed port variants ("1e3", "+1000", " 1000 ") declares its variable as const QString&. The braced list probably deduces to an initializer_list of const char pointers, so each element is converted into a temporary QString that the reference then binds to. That works, but it is an implicit per-iteration construction. Compilers such as clang may warn about it with a range-loop-construct diagnostic, and the hidden conversion is easy to misread.

The simplest fix is to declare the variable as const char *, which matches the element type. I prefer that to writing QStringLiteral or QString for every element. qPrintable still takes the pointer, because it builds a QString internally. QStringList{"DHCP", typed} sits beside other plain literals in the same list, so the pointer converts there the same way. The row names and expected SCPI commands, including SYST:COMM:NET:PORT 1000, do not change. The rows only need to come out identical and still pass.